When the runtime is dropped, its shutdown waits only for the task and pool counters to reach zero. Every task and blocking-pool thread is detached, so a thread can still be running its own exit clean-up, including destructors of thread-local state, after shutdown has returned. The program returns from `main` right after, and the process's static destructors and library clean-up can then race those exiting threads. Dropping the runtime should mean that no thread of it is still alive. The documented shutdown guarantee should say so.

Today `start_task` and `submit_blocking` create a `std::thread` and detach it. `shutdown` waits on `tasks_cv` until `running_tasks` is 0 and on `pool_idle_cv` until `pool_threads` is 0. Those counts drop inside the thread body, before the thread has actually ended. After that the thread still unwinds its lambda captures, including the `self` shared_ptr, and runs its thread_local destructors. Library per-thread state torn down at thread exit can be slow, so shutdown can return while threads are still alive. I need a way to join them. Detached threads can't be joined, so I'm replacing the bare `std::thread` with a `threads` member whose `start` returns whether the thread began. After both waits, `shutdown` calls `threads.join_all()`. I keep the counter waits, because they still order task ends and pool drain. The join then covers only the tail of thread exit.

Because `start` reports failure, I can't handle only `std::system_error`. I set a `started` flag and run the failure path after the try block, so it covers both a thrown error and a false return. While restructuring I noticed that the failure paths never notified anyone. If a failed start in `start_task` brings `running_tasks` to 0, a shutdown already waiting on `tasks_cv` would hang, so I notify there. Likewise, when a failed pool spawn drops `pool_threads` to 0 and clears the jobs, I notify `pool_idle_cv`. The runtime header comment should say that shutdown joins every thread. The program's exit path should also stop the folder dialog and launcher waiter threads, which live in other modules.

A test should arm a slow thread_local destructor on the task and pool threads, drop the runtime, and check that every slow exit has finished and the thread count is back to its baseline. The existing shutdown test should use condition variables instead of a sleep.